The test for running as a player with --ligar checks only that the player is told it is connected and that the adapter and route metrics are right. It never checks that traffic reaches the relay over each of the two links. It should, because a link that silently carries nothing would still pass.

Today ComoJogadorLigaComAdaptadorEMetricas starts the process and waits for the "Ligado" log line. It then checks adaptadorNoPc() and the ordering of the default route metrics. Nothing in it shows that the sockets tied to each interface actually send anything to the relay. A regression in how each socket is bound to its interface could leave one link dead, and the test would not notice.

The test bench already counts arrivals per link through bancada->chegaram(i), which returns an optional. So I read a baseline for both links before the process starts, treating empty as zero. After the connected log line, I wait with teste::esperarAte until each count rises above its baseline. Comparing against the baseline rather than checking for any arrival keeps earlier tests' traffic from passing this one. I use EXPECT rather than ASSERT so that both links get reported, each tagged with nomeLink(i). I also need to check that chegaram's counter type fits std::uint64_t.